Every textured span in the polygon drawing loop computes its per-pixel u and v steps with a 64-bit division. On the ARM9 that is a library call of roughly a hundred instructions, done twice per span, even though the difference between the span's end texel coordinates almost always fits in 32 bits. I want the common case to use plain 32-bit division. The result must stay bit-for-bit identical: truncation toward zero, 32-bit wrapping, and correct handling of saturated end coordinates.

Right now `polygon_draw` gets the texel position at both ends of a span from `texel_at`, which returns integer u and v. It then takes `(int64(ub) - ua) / len` and the same for v, and casts each to `uint32_t` for `draw_span`. The 64-bit arithmetic is there because saturated end values can make `ub - ua` overflow an int. It guards a rare case but is paid on every span. On the ARM9 the 64-bit division is several times dearer than the 32-bit one, and it runs twice per span.

I'll move the step into a small helper. It subtracts with `__builtin_sub_overflow`. If that reports overflow, it falls back to the existing 64-bit division. Otherwise it divides the 32-bit difference by `len`. C++ int division truncates toward zero in both widths. Whenever the difference fits in an int, the quotient fits too and equals the 64-bit quotient. So the final `uint32_t` cast gives the same bits as before. I prefer this to always dividing in 32 bits, which would overflow on saturated ends. I also prefer it to a wider range check, because the builtin tests exactly the condition that matters. `len` must be positive, which the caller's loop probably already ensures; I should confirm that before relying on it. The zero test on Q in `texel_at` should probably go through `float_is_zero` rather than an exact `== 0.0f`. I still need to check what that helper considers zero, so mappings seen edge-on still bail out as intended.

A test should compare the helper against the old 64-bit formula. It should cover ordinary values, negative differences that don't divide evenly (to check truncation toward zero), `len` of 1, and the pairs INT_MIN/INT_MAX and INT_MAX/INT_MIN, which take the overflow path.